The day and month names the views show sit in one flat array of 38 strings, and every reader reaches into it by magic offsets. The short month name is at 25 + m, the long one at 13 + m, the short day names at 7 + k. This is easy to get wrong and hard to read in tests. Working out which dates the week view's Monday–Friday columns hold is also buried inside the form's display code, so it cannot be tested on its own. I want named access to the names, and the week column dates computed as plain calendar arithmetic alongside the other date helpers, with the displayed results unchanged.

Right now the form keeps DayMonthNames as 38 QStrings. Entries 0..6 are the long day names, 7..13 the short day names, 14..25 the long month names and 26..37 the short ones. FillDayMonthNames writes them by offset, ShowWeekDays reads DayMonthNames[25 + c.m], and ShowMonthCalendar reads [13 + m]. The tests assert things like DayMonthNames[26] == "m1". The dates header carries two BuildWeekdayHeader overloads, one for a C array and one for std::array<QString, 38>, and both copy entries 7 + k. The layout is only known by convention, so each caller repeats it. I'll replace the array with a small class holding four fixed arrays. Its accessors take a day 0..6 from Sunday and a month 1..12, with mutable and const versions so the filling code can assign through them. The two 38-entry overloads collapse into one that takes the class and reads ShortDay(k).

ShowWeekDays currently has its own loop. It first steps back firstOffset days, which is the Sunday-based DayOfWeek minus 1 under the Sunday-first rule and otherwise iso minus 1. It decrements a month record counter each time it crosses into the previous month. It then walks seven days forward, bumping the record on a month change, and fills the Monday..Friday columns by counting the weekday along instead of looking it up. It counts because the weekend around the first and last years lies outside the calendar. I'll move that walk into the dates module as WeekColumnDates. It returns five entries with filled, year, month, day, and the month record: 0 for the previous month, 1 for the current one, 2 for the next. The forward step used a StepForward helper on the form and compared months. In the dates module I'll inline the rollover instead: past MonthLength the day goes to 1, the month advances and wraps to January of the next year, and the record goes up. This keeps the module free of form code. It throws EConvertError wherever DayOfWeek does.

ShowWeekDays then keeps only its holiday lookup, indexing HolidayMonths[monthRecord] at day - 1, and it takes the captions from the returned dates. The Column struct loses its date fields. Any remaining users of the 38-array indices probably need a search. The names-file tests switch to the named accessors, so the slot meanings become visible in the test text.

Tests for WeekColumnDates should cover these cases: a week straddling a month end, so the records are 1 and 2; one straddling a year start, where December of the prior year gets record 0; a Sunday under both rules, since Sunday-first shows the following week; and a leap February. The name tests should confirm that a file line maps to the same accessor it used to map to by offset.